The two OrderedExtractor tests about a slow file at the head of the walk each spell out their own copy of the same work function: a file named "slow" waits until the other files are done, and every other file counts itself finished. The copies have drifted. The first test gives up waiting after 2 seconds while the second allows 5, and only one of them records and signals when the slow file finishes. I want one shared, consistent version, with the same generous timeout in both tests, so they are easier to read and less likely to fail spuriously on a loaded machine.

Right now ASlowFileHoldsUpOnlyItsOwnThread and ResultsHeldBehindASlowFileAreCommittedInSlices each declare a mutex, a condition variable and an others_done counter, then pass an inline lambda to OrderedExtractor. In both, the "slow" path does a cv.wait_for on others_done reaching a fixed count (12 in the first, 30 in the second), and every other path bumps others_done and notifies. The first test keeps the wait_for result in saw_all_others but waits only 2 seconds and never notifies after the slow path. The second waits 5 seconds, discards the result, sets slow_done and notifies, and the test body then blocks on slow_done with a separate hand-written wait.

The trouble is duplication and drift. The 2-second limit in the first test is tighter than it needs to be. If the twelve other files are slow to get scheduled, wait_for times out, saw_all_others stays false and the test fails even though the extractor did nothing wrong. The logic is the same in both tests, so it belongs in one place, where both get the longer timeout.

I'll write a small struct in the test file. It is built with the expected number of other files and owns the mutex, the condition variable, others_done, slow_done and saw_all_others. It has a method that returns an OrderedExtractor::Work lambda capturing `this`, and a WaitForSlow method that waits up to 5 seconds for slow_done and returns the result. The slow branch records saw_all_others, sets slow_done, and then both branches call notify_all. That way WaitForSlow wakes as soon as the slow file is done, and the slow file wakes whenever another file finishes. Waking it more often than needed does no harm, because the predicate is checked again.

I thought about a free function returning a lambda that captures shared state. But the tests need to read the flags afterwards, and the second test needs to wait on slow_done. A struct with named members keeps the assertions readable: slow.saw_all_others, slow.WaitForSlow(). Keeping the commit callbacks inline in each test is deliberate, because those differ. Only the second tracks largest_batch and the finishing flag.

Lifetime is the edge case to watch. The returned lambda holds a raw `this`, so the helper must outlive every worker thread. In both tests I declare it before the extractor, so it is destroyed after the extractor. By then Finish has also been called, which presumably joins the workers, though that is worth confirming. The count of other files is stored as const and compared by equality, so each test has to pass exactly the number of non-slow files it submits before the slow file is allowed to proceed. That is 12 and 30, matching today's loops. In the second test more files are submitted after WaitForSlow. They only push others_done past the count, which no longer matters once the slow file has finished.

What the tests pin down stays the same. The first still expects the slow file to have seen all twelve others finish, and the committed order to equal the submission order. The second still waits for the slow file, keeps handing files over until the first commit lands, and then checks the batch sizes and the order. The difference is that the second test now asserts on WaitForSlow's result through the shared helper, and both tests wait for the same 5 seconds.